The word-list editors (TILEEDIT, SAILEDIT) keep their own copy of the facts about the lists they write. That copy covers the file stem, the word count, the longest word, whether words must be distinct, and which game reads them. The games and the web page each have their own copy too, so the copies can drift apart. The editor also reads its built-in sample lists from a data stream by position. I want one shared description of each word-list family that the editors, the games and the page all take their rules from. I also want the editor's samples to come from the same named sample lists the game uses.

Today WordEditEdition carries everything as loose fields: program, game_program, game, file_stem, words, longest, distinct and samples_first. The table in the implementation spells these out twice, with TILE/20/11/true/0 and SAIL/26/32/false/4. At start-up, loadSamples pulls eight lists out of sv_.dataText() into samples_. It decides each list's length by whether the index is below 4, so that code knows the layout of both editions at once. File names are put together by listFile from the stem, the level digit and an extension. Tilehunt separately hard-codes "TILE1.WRD" and the rest in its level table, and its word eraser is eleven spaces with no tie to the longest word. The host builds its own notion of the lists for the page's import checks. These are several sources of truth for one fact.

I'll make the edition hold a reference to a WordListFamily from services/word_lists.h, plus the game phrase the title uses ("word boxes"). The family supplies the editor name, the words count, the longest word, distinct, the file names through wordListFile, and backups through playden::backupName. I considered keeping the edition's fields and copying them from the family, but that only moves the duplication. A reference makes the family the single place to change. The title prompt then prints edition_.lists.editor, and load sizes the slots from edition_.lists.words. listFile goes away, since the naming rule, including the .NEW file written beside the list, belongs to the family.

For samples I'll drop samples_ and loadSamples and add sampleWords. It finds the sample list whose name matches fileName() in sampleLists(), reads items up to the family's word count with TextFile, and pads the result to the full count. That way a sample that is short or missing still leaves the editor with its proper number of slots, only empty ones. This ties the samples to the file name rather than to a position in a data stream, which was fragile.

The level prompt offers only 1 to 4, with kLevels set to 4. Families now live in kWordListFamilies, so I'll add a static_assert that every family has exactly kLevels lists. If a family ever gains a fifth list, the build fails instead of the editor quietly hiding that list. Tilehunt sizes its level table from kTileLists.lists and asserts that its eraser width equals kTileLists.longest. I'm also adding refused_bytes_, an optional reset in load, to remember what the host last refused to write. It goes with the host's new fileWrite that names a backup, and the save path still needs a look to use it.

Tests should pin down three things. Each edition resolves to the right file and backup names for levels 1 to 4. sampleWords returns exactly `words` entries and pads a short sample. The title shows the family's editor name. And the JSON the page receives matches each family's game, words, longest, distinct and file names.